The window benchmark currently times only the coding of camera.pgm and a large 4096 × 4096 photograph at order 9. It says nothing about how long the "Seria" page takes to run its series over the six bundled samples with container checking on. That is a common, heavy workflow. The benchmark should also measure and report this series: how many rows it produces and how long it takes.

The benchmark drives the real form offscreen. It finds widgets by object name with Find, selects images through ClickEntry on the list, and reads results from the rows tree. So far it covers only single codings at order 9 in plane order, and then removes the temporary large file. The series run on the "Seria" page goes over orders 1 to 9 in both bit orders and checks every container. It probably dominates interactive use, yet nothing times it. I'll add that at the end, after the large file is deleted, so the series doesn't compete with the big image.

I'll drive it the way a user would. First tick cbSeriesCheck so checking is on. Then, for each of astronaut, brick, camera, coins, horse and text, select the image and click btnSeriesRun. A QElapsedTimer brackets the whole loop. I'll record topLevelItemCount before the loop so the printed row count covers only the series, not the earlier rows. This assumes the button runs synchronously; if it doesn't, the timing would be wrong, so that still needs a look. The header comment should also mention the new section.